With method -4 at the AVX-512 level, scoring many positions in row blocks wastes much of each 16-lane vector. Many blocks only hold cells in their first eight lanes, yet each one still takes a whole vector in the row kernel, so a pass does roughly twice the multiply-add work it needs to. I want such short blocks to share vector space, so that fewer vectors are processed, but only where that is actually faster. Every position must get exactly the score it gets today. The pair-walking path and the other levels and methods should behave as they do now.

Right now ScoreManyFloat groups positions into RowBlocks and hands them to ScoreBlocks in chunks of RowVectors(). Each block takes one vector of kAvx512Lanes lanes. In ScoreBlocks, each block's cells are read back from lane `lanes * v + x - b.x`. A block whose last cell, positions[b.end - 1].x, is fewer than kAvx512Lanes / 2 past b.x leaves the upper eight lanes doing useless work. On sparse or ragged rows that is a large fraction of the vectors.

My plan is to pair such half blocks. I scan the blocks and build two parallel arrays. firsts holds the block that owns lanes 0..7, or the whole vector for a wide block. seconds holds an optional partner for lanes 8..15, and an empty RowBlock{0,0,0,0} where there is none. Wide blocks go straight to firsts with an empty second. A half block either opens a slot or fills the slot that is already open. This is a simple greedy pairing that keeps the order, so the chunking by passVectors still lines up firsts and seconds index for index. I choose this over a more general lane-packing scheme because the kernel only needs one extra window pointer per vector.

ScoreBlocks takes an optional halves pointer. When it is given, I fill a seconds array of window pointers: Window(halves[v].x, halves[v].y) for a real partner. For an empty slot I use input.windows[v] + kAvx512Lanes / 2, so lanes 8..15 just carry on the first block's own window and load valid memory. That array goes into input.halves. The kernels must then take their upper eight lanes from input.halves. That is work in other files: the input struct needs the new member, and the -4 AVX-512 row kernel needs to assemble its vectors from two half windows. The pair-walking path has to stay untouched, so I gate halves with !m_walksPairs. The AVX2 level and other methods are excluded too. The write-back adds a second loop over halves[v] at lane `lanes * v + lanes / 2 + x - halves[v].x`. With no halves, or an empty half, that loop runs zero times.

Pairing is not always a win. The interleaving costs about 15% per vector. Also, a pass with fewer than four vectors stalls on the latency of its addition chain. So I model the cost of a pass as max(4, vectors in the pass) summed over the passes, and I use halves only if 1.15 times the cost for firsts is below the cost for the original blocks. If it is, I score the paired passes and clear blocks, so the existing loop does nothing. If it is not, everything falls through unchanged. The HalvesBlocks gate also requires more than four blocks, and runs of at least 32 cells on average (m_count ≥ 32·m_runs.size()), so that converting windows a stretch at a time pays off.

There are edge cases. A trailing open half stays unpaired with an empty second. A block whose last cell is exactly eight past b.x is treated as wide, because the test is >=. kMaxCrossRowVectors bounds the seconds array, which assumes count never exceeds it, as the window array already does.

Tests should compare ScoreManyFloat output with and without halving, cell for cell, on layouts that mix wide blocks, half blocks, odd counts of halves, and positions in the last lane of each half. They should also cover inputs that fall on both sides of the cost check, and confirm that the pair-walking and AVX2 paths give unchanged results.